When the program exits while an update is downloading or installing, nothing stops that work. The exit should stop a download or install under way, and it should let an install that is removing its files or putting the new AppImage in place finish first, so the exit leaves no half-written files and no broken AppImage.

Today an Update carries its install kind, target and size limit, but nothing that tells it the program is exiting. Options, which the updater component fills before building the Updater, has no such field either. The Updater copies Options into each Update it finds, and a download or install then runs to its end regardless of the exit. I want one shared Interrupt per component, triggered from the component's Exit event and handed down through Options into every Update. It is held as a shared_ptr because an update can outlive the call that found it, so a raw pointer into the component risks dangling. The install layer can take a plain Interrupt* in InstallOptions, since the Update owns it for the length of the install. A null Interrupt must mean that nothing stops the work.

Some other places need changes too. The install and download code has to check the Interrupt. An install that is stopped should report ECANCELED's text. The place where the updater copies Options into an Update probably needs a look. A test should trigger the Interrupt before the install starts and expect "Operation canceled (os error 125)" with the running AppImage left as it was.